Compressing a large entry with deflate uses only one core today, so adding big files to an archive is slow on multi-core machines. Writers should be able to deflate large entries across several threads. By default they should use all hardware threads, and a caller should be able to choose the thread count or force single-threaded output.

Today WriteData sends every deflated entry through the single TZipDeflater picked by Deflater(options.packLevel). It pushes blocks through one stream and calls WriteBlock for each output chunk, which also handles encryption. I want a threads setting on TEntryWriteOptions. Zero means one thread per hardware thread and one means the existing stream path. I also want a separate private WriteDeflatedInParallel that takes the resolved thread count. Keeping it separate leaves the single-threaded path untouched, so it stays the fallback.

I cap the thread count at the number of kBlockLength blocks in the source, because small entries gain nothing from extra threads. I take the parallel path only when packLevel is between 1 and 9. The parallel deflater must use the same block length as the writer, and its CRC must replace the one ComputeCrc would give. Progress events need to keep firing on every read. Tests should check that entries round-trip with identical CRCs for threads set to 0, 1 and greater than 1. They should cover sources smaller than one block and sources that end exactly on a block boundary, and they should cover encrypted entries.